The FontDialogKeys test in the Qt dialogs suite does not compile with clang 14. Inside its loop, a lambda captures a structured binding, which that compiler rejects. The test should build on clang 14 and keep checking that Return, Enter and Escape give Ok, Ok and Cancelled.

The test walks an array of pairs that map a Qt::Key to an expected DialogResult. It unpacks each pair with a structured binding into key and result. It then hands whenShown<FontColorDialog> a lambda that captures key by value, probably so the lambda can send that key to the dialog's focus widget. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still rejects it. So the loop fails to build on that compiler even though other compilers accept it.

The smallest fix is to rename the binding to pressed and copy it into an ordinary local variable, const Qt::Key key. The lambda body can keep using key unchanged. A short comment will explain why the extra variable is there, so nobody removes it later. I could rewrite the loop to index pair.first and pair.second directly, but that would touch more lines and read worse. Only key goes into the lambda's capture list, so result can stay a binding, assuming it is only used outside the lambda, which still needs a check. The test's behaviour does not change: each key must still produce its expected result.